Every request that carries params is copied more than it needs to be. Each handler for initialize, tools/call, prompts/get, resources/read, resources/subscribe and resources/unsubscribe takes its params by value, so a large params object (a big tool-call argument set, for example) is duplicated into every handler call even though the handlers only read it. This is part of a wider effort to stop deep-copying JSON on the message path. Handlers should read the request's params in place, and replies and error messages must stay exactly as they are today.

Right now `Handler::dispatch` gets the request as `const JsonRpcRequest& req`. It passes the params to `handle_initialize`, `handle_tools_call`, `handle_prompts_get`, `handle_resources_read`, `handle_resources_subscribe` and `handle_resources_unsubscribe`, and each of these takes a `std::optional<Json>` by value. Because `dispatch` holds the request through a const reference, it can't move the params out, so every call deep-copies the whole params tree into the new coroutine frame. The handlers never change that value. They only check `absent(params)` and read members through `lookup` and `lookup_string`, which return pointers into it. The copy is pure overhead. This matters more now that the message reader moves parsed params into the request instead of copying them, because this copy would be the one left on the path.

The plain fix is to have each of these handlers take `const std::optional<Json>&` and leave their bodies alone. Since `absent`, `lookup` and `lookup_string` already accept the params as they stand, the checks, error texts such as "Missing tool name", and the results stay identical. Another option is to pass only a `const Json*` or a view of the object, but that would change what `absent` and the lookups accept, and would move the null-versus-missing handling into the callers. Keeping the optional, only by reference, keeps the change mechanical.

The risk is that these are coroutines. A reference parameter to a coroutine is stored as a reference in the frame, not copied, so the referenced request has to stay alive until the handler finishes, including across every suspension point. I need to confirm that `dispatch` `co_await`s each handler at once and returns the result, and that nothing spawns a handler detached or keeps its awaitable past the request's lifetime. I also need to check that whatever calls `dispatch` keeps the `JsonRpcRequest` alive while the await runs. `handle_resources_read` already takes `const Context& context` the same way, and probably `dispatch` awaits it directly, so the same lifetime rule already applies. I still want to read the call sites rather than assume it.

The declarations in the handler header must change to match, or the definitions won't compile. Anything else that calls these members directly, such as tests or a subclass, should still build, because a const reference binds to both lvalues and temporaries. A temporary passed that way would dangle once the coroutine suspends, though, so I'll look for any caller that builds params inline and then awaits later.

For tests, the existing handler and session tests that cover each of these methods should pass unchanged. The error replies for missing params, missing name, missing uri and missing subscriptionId need to come back the same. A subscribe followed by an unsubscribe should still round-trip. I'd also keep one end-to-end test that sends a request with a sizeable params object through the session, so the reference is exercised across a real await rather than only a synchronous path.